Several test files each carry their own copy of a helper that clicks a control the way a person would: on its window, at the control's centre or at a chosen point. These copies should become one shared test-support helper. That way focus and mouse handling behave the same in every test, and the copies cannot drift apart.

The test-support header already offers WaitUntil, Pump and file readers. The real-mouse click, though, lives elsewhere in two forms. The field-edit tests have a free function, clickOn, that takes an optional QPoint. The calibration wizard test has a lambda that always clicks the centre. Both send QTest::mouseClick to the top-level window's windowHandle at control->mapTo(window, local). They do not click the widget itself, so focus changes and event delivery match a real click. I am putting the field-edit version, with its optional point, into the testsupport namespace. A null point means the centre, and an explicit point keeps working for callers that click an arrow at the edge of a combo box. A forward declaration of QWidget keeps the header light. The implementation needs QTest and QWidget.

The callers then switch to testsupport::ClickOn. The drop-down picker, pick, goes out of the field-edit file and its test calls PickItem. Where PickItem is defined and what it does still needs a look. I need to check that an existing test still ends with the expected focus after each click, for example PBNumEdit1 having focus.